Saving a worksheet and opening it again loses information today. Points placed at sub-pixel positions come back rounded to whole pixels, and the picture comes back as its JPEG decodes, with shifted colours and blended edges. As a result, a colour trace with a tight tolerance finds a different line, or almost nothing, after a reopen. Reopening should give back exactly what was saved: the precise points and the picture pixel for pixel. Files must stay readable, and byte-compatible, for programs that only understand whole-pixel points and a plain JPEG.

Right now a document file holds each page's points as whole-pixel integers and the picture block as a resize record followed by a plain JPEG stream. On reading, the working picture is whatever the JPEG decoder returns. Saving again re-encodes that decoded picture, so every round trip is lossy. The existing picture-block tests even encode this: the block equals the record plus the JPEG, and a second save equals a fresh encode of what was read. The CLI colour-trace expectations also depend on the JPEG blur. The red band's outer pixels blend with white and blue, which is why the expected columns run 97..302 and not 96..303.

Changing the main layout is not an option. Other programs read these files and expect whole-pixel points at fixed offsets and a JPEG they can decode. So I keep every existing byte as the whole-pixel version would write it. The extra data goes into extension segments inside the JPEG stream, which a JPEG decoder skips. One kind carries a lossless copy of the picture, which a read uses in place of the JPEG. Another carries each page's fractional rests. A file with fractions should differ from the whole-pixel file only inside those segments, and should be larger.

Fractions raise a consistency problem. If another program edits a whole-pixel value and leaves our segment alone, the stored rest no longer belongs to that point. I check it per page: if a stored rest cannot come from the whole value on disk, meaning it is more than half a pixel off, the fractions for that page are dropped. The page then reads as its whole pixels. Pages whose values still agree keep their fractions. The edited page should read exactly as its integers say, and the picture should still come back exact. An absurd rest written straight into the segment must have the same effect.

Some edge cases need care. Whole points may sit at the extremes of the integer range, such as 2147483647 or negative values, mixed with precise ones on the same page. Rounding 1.25 gives 1 and 28.75 gives 29, so the whole file for comparison holds those values. A second save of a read document should reproduce the block byte for byte, now that the picture is kept exact.

Several other things have to follow. The picture block encoder and decoder must write and prefer the lossless copy. Their tests move to comparing the block with the extension segments stripped out, checking that a decoder still reads the JPEG with the segments left in the same as the plain one, and checking that the read picture matches the original and not the JPEG. The CLI trace expectations become exact band edges: 192 columns, 16 rows each, 3072 points. The write/read benchmarks should time a page with fractions against one without, measured against encoding both pictures or decoding the lossless copy.

In this file I want two tests. The first covers fractions: they round-trip on page 0, page 1 is unchanged, the picture has zero differing pixels, and bytes outside the segments match the whole-pixel file. It also writes a changed integer and an impossible rest into the file and checks that page 0 falls back to its whole pixels each time. The second draws an antialiased orange line, traces it at tolerance 12, and checks that the same trace after a reopen gives identical points. It also shows that the plain JPEG alone loses more than half of them, so the test really depends on the exact picture.